The backup code runs small SQL statements (attaching a file, counting rows, reading a pragma verdict) with several separate, hand-written copies of the same prepare, bind, step and finalize sequence. The file checker keeps a private helper, and the export code writes its own versions for counting rows and for attaching the temporary file. These copies differ slightly in how they report failure, and every fix has to be made in each one. I want one shared way to run such a statement, so the checker and the export path behave the same and are maintained in one place.

Right now the checker file has an anonymous-namespace helper, rows, that prepares a statement, binds an optional single text parameter to slot 1, steps through every row while collecting column 0 as text into an optional QStringList, finalizes, and returns SQLITE_OK only when stepping ended in SQLITE_DONE. OpenKeyed uses it to probe a keyed database with a count from sqlite_master, checkAttached uses it for the integrity_check pragma and the table counts, and Checker::check uses it to attach the file as chk. The export code has its own count function and its own attach block that repeat that work by hand.

Those copies have drifted. The export attach turns any failed step into a bare SQLITE_ERROR and throws away the real code, while rows hands back the engine's own result code. The count function reads one row with sqlite3_column_int64 and sets *ok to false if prepare or the first step fails. Because rows is local to one file, the export side cannot use it, and that is the reason for the duplication.

My plan is to move rows, unchanged in behaviour, into the store layer as ColumnValues. It gets declared in the store header with the optional param defaulting to a null QString, so that header needs QStringList. The checker then imports it with a using-declaration and calls it at the same six sites, so its results stay identical. In the export file, count becomes a call that collects values and parses the first one with toLongLong, and the attach uses the parameter form with the temp path. I considered putting a general statement wrapper class in its place, but every caller only needs "run this, maybe one text parameter, maybe the first column", and the existing helper already fits that. A single free function keeps the change small.

There are edge cases to keep in mind. In count, a query that returns no rows now sets *ok false through the isEmpty check, which matches the old "first step was not a row" path. Going through text and then toLongLong should give the same number for count(*), though it is an extra conversion. The helper also steps through all rows instead of stopping after the first, and for these counts that should only be one row. A null column value becomes an empty string. The attach error message still comes from sqlite3_errmsg, but now the real result code reaches the comparison. The helper binds only when param is non-null, so a path that happens to be an empty string still gets bound. I should also check whether anything else includes the header or already declares a function with this name.

Tests should cover the following. The export snapshot counts still match the ledger's counts. A failed attach of the temp file still returns false with the engine's message. Checking a non-database or damaged file still gives a reason. Opening with a wrong key still fails in OpenKeyed.